If an end signal reaches the app in the short window after it has claimed the single-instance name but before its signal handling is in place, the default action ends it without saving. Any copy that answers as the running one should always end properly and save.

Today main() builds zp::SingleInstance and calls claim() first, and only after that sets up zp::TerminationSignals. So there is a window where this copy already answers as the running instance, and other starts and tools can see it, but the termination signals still take their default action. A signal that lands in that window kills the process with no save. I could narrow the window further, but the ordering alone is the cause.

My fix is to create TerminationSignals before SingleInstance. A copy that loses the claim and returns 0 also catches the signals for a moment, and that does no harm. A signal that arrives before TfrmMain exists has no window to act on yet. I expect it to stay queued in the event loop and be handled once the window is up, but I still need to confirm that TerminationSignals queues it rather than dropping it. A comment should record why the order matters, so nobody moves the line back.